The translation preview panel's header exposes a long list of getters, such as sourceToggle(), copyButton() and resultView(), that exist only so tests can reach its child widgets. This widens the class interface for no runtime purpose. Tests should reach those parts by object name instead, so the panel's public surface stays small.

Right now TranslationPreviewPanel hands out raw pointers to its internals: the source toggle, the text-size step buttons, the language picker, the three action buttons, the spinner, both panes, both text views and the error label. Tests are the only callers I know of, and they couple the tests to member names. The clipboard history panel is moving the same way, with tests finding its parts by object name. So I'll drop these accessors and give each widget a stable object name, such as "sourceToggle", "decreaseText", "increaseText", "spinner", "sourcePane", "resultView", "languagePicker", "fromClipboard", "copy" and "insert". I'll keep model() and sampleLetterPixelSize(), because that letter size is computed state, not a widget.

The view tests then switch to a part<T>("name") lookup. Every name must be set, and must be unique within the panel, or findChild returns null or the wrong widget. A test should check that each name resolves. Any non-test caller of the old getters still needs a look before I remove them.